The sources do not follow one consistent layout. Include blocks are ordered differently from file to file, some lines are far longer than the rest, and pointer and reference spacing changes between headers. The event pump also has one-line empty if bodies that read oddly. I want the code to follow the project's formatting rules, with no change in behaviour, so that real changes stop getting lost in noise.

This is a formatting-only change, and I am applying the project's style across the tree. In the event pump, the Qt headers QCoreApplication and QTimer sit above the system headers sys/timerfd.h, time.h and unistd.h. The formatter's sort places them after those headers in the same block. There are also two reads on timer_fd_ whose only job is to clear readiness or drain a stale expiry. Each ends in an empty brace body on the same line, which the formatter splits into an opening brace and a closing brace on separate lines. The trailing comment stays on the closing brace. I keep the read-and-ignore idiom rather than swapping in a cast to void, because the comments explain it and behaviour must not change.

The same pass touches other files. It sorts includes, wraps long calls and initialisers, fixes stray indentation, moves pointer stars next to the type and trims trailing blank lines. Nothing semantic should move, so the main check is that everything still builds and the existing tests, such as the run-window and help tests, pass unchanged. I should also run the formatter in check mode afterwards to confirm the tree is clean.